Turning a crash report into the error log we send is slow on large reports, and this matters now that the benchmark times reading and converting a report together. Frame by frame, the formatter repeats work that depends only on the images. It also builds short strings in costly ways and leans on a regex to anonymize user paths. The output has to stay byte for byte the same: addresses, frame code text, image classification, which binary images are listed and the anonymized paths. Only the cost of producing it should drop.

Today `extractThreadsFromReport` makes a separately allocated `BCStackFrame` for every frame. Each one gets an address from `formatAddress` and code from `formatStackFrame`. That function calls `report.imageForAddress` and then classifies the image with `imageTypeForImagePath`. Classifying means standardizing the path and making three lowercased copies. It also fetches the process path and the OS again and builds its text through `platform::format`. For N frames that is N image scans and N classifications, while the answers depend only on the image. `extractBinaryImagesFromReport` has the same shape: each image classifies itself and runs `isBinaryWithStart` over an unsorted list of every address. `anonymizedPathFromPath` uses `std::regex_replace`.

My plan is to do the per-image work once per report. I will classify every image in report order and keep a vector of base and size pairs. Each frame then needs only an index lookup. The frame-code logic moves into one shared helper that appends to a caller's buffer, so `formatStackFrame` keeps its public behaviour and the thread loop reuses one string. I considered caching results keyed by image pointer, but a parallel vector indexed like `report.images()` is simpler. It also lets the binary-image pass reuse the same kinds. The lookup must return the first image in report order that holds the address, matching what `imageForAddress` returns, so that overlapping images resolve the same way. I test `address - base < size` rather than `address < base + size`, so an image at the top of the address space cannot wrap.

The text has to match exactly. `%llx` prints "0x0" for a zero base, and the zero-padded 16- or 8-digit address is lower-case hex. Offsets are signed decimal, cast through `long long` as before. On the four Apple OSes the leading underscore is stripped only when the name has at least two characters. On an unknown OS the same warning is logged with the unstripped name. A symbol whose name is absent should print as "(null)" followed by " + offset". I believe that is how `%@` renders a nullopt, but I should confirm it before relying on it.

For classification, `tolower` in the C locale folds ASCII only, so comparing byte by byte with ASCII folding matches and needs no copies. I can reject paths lacking ".app/" before standardizing. Standardizing only removes or joins whole components, so it probably cannot create that substring, but I keep the check on the standardized path as well. The prefix test against the process path stays on the raw image path, and the equality test stays on the standardized one.

The regex replacement becomes a scan with the same left-to-right, non-overlapping semantics. An empty name such as "/Users//" does not match, and the search continues one byte later so it still finds "/Users/x/" inside it. If no slash follows a name, no later match is possible. For binary images I sort the addresses once and use `lower_bound` on the base, testing the result against `end`. I stable-sort indexes rather than copying the image pointers, so equal bases keep report order. Thread frames go into one vector per thread, with aliasing `shared_ptr`s sharing ownership of it, which mirrors what the report reader now does for its frames.

Tests should pin down several things: frame code for each OS, with and without a leading underscore; a missing symbol name; a pc with no image, including pc 0; overlapping images resolving to the first one; an image ending at UINT64_MAX; and mixed-case paths in classification. For anonymizing, they should cover repeated, adjacent and empty user names. For binary images, they should cover an address exactly at `end` and one just past it. `formatAddress` and `formatStackFrame` should give unchanged results.